Stopping an audio output or input and then destroying the object soon after can still tear down the PulseAudio sink or source inside the object's destructor. That deletion runs the event loop and re-enters at a bad moment. Stop-then-destroy should always be clean.

Today `QtAudioOutput::stop()` disconnects `m_sink`, stops it and hands it to `deleteLater()` so that its deletion, which runs the event loop, happens from the loop and not inside the caller. `QtAudioInput::stop()` does the same for `m_source`. The sink and source are probably created as children of the wrapper, though I still need to confirm that. If so, the wrapper destroyed before the loop gets back to the deferred delete deletes them itself, synchronously, as children. The event loop then runs inside the wrapper's destructor, which is exactly the re-entry the deferral was meant to avoid.

The fix is to detach each one with `setParent(nullptr)` just before `deleteLater()`. The deferred delete then becomes the only owner. Keeping a separate list of objects to delete would add bookkeeping for no gain. I will also widen the output comment so it names the destructor case, and give the input the same detach without a comment. A test should start a stream, stop it, destroy the wrapper right away, and then process events. It should show the sink or source is deleted only from the loop and the wrapper's destructor never enters the loop.